When a split removes a checksum file left by an earlier run, the removal is not reliably made durable. If the machine crashes, the old checksum file can reappear beside the new parts and mark them as bad. The removal must reach the disk before any part is written, and a failure to guarantee that must be reported.

Today `removeEarlierChecksums` unlinks the old checksum file, opens the containing folder with `OpenAt` (using "." when the split path has no folder), and calls `::fsync` on it only if the open succeeds. Both a failed open and a failed fsync are ignored, and the function still returns true. The split then writes parts while the directory entry for the stale checksum may not be durable. After a crash the old file could come back and condemn good parts. Since the unlink is already treated as `SplitOutcome::WriteFailed` on error, being unable to make it durable should be treated the same way, through `fail(...)` with `errno`.

I route the sync through `platform::SplitPath`'s sibling `platform::SyncFolder` instead of calling raw `::fsync`, because it probably handles platform details such as retry on EINTR and filesystems where a directory fsync behaves differently. I also add a comment saying why the ordering matters. I still need to check that `SyncFolder` exists with a boolean result and leaves `errno` set on failure. A test should force the folder open or the sync to fail and confirm the outcome is `WriteFailed` rather than success.